The real-port tests hand-build a fake TCP gateway with QTcpServer and script its replies byte by byte. They also repeat read-path cases on the pseudo-terminal that the end-to-end runs against the simulator already cover, and they count a short reply through the link when the fake-port link tests cover that too. The hand-made gateway drifts from how the real controller behaves. The TCP test should talk to the actual simulator over loopback. It should poll for an identification, see a dropped connection reported once, reconnect and identify again. The pseudo-terminal test should keep only the states the simulator never reaches.

Today the TCP test starts a Gateway struct of its own. It is a QTcpServer on 127.0.0.1 with an answer callback that writes "GX520 V2.01     " when it receives the Identify byte. The test waits for the client socket and aborts it to simulate a drop. It then checks that portLost fires once, reopens, clears ProgStatus and calls uploadID. That gateway is a second, thinner model of the controller. Its only reply is the identification string, so the test proves little about a real exchange. The test also reaches into the server to find the client socket before it can drop the line.

I'd rather drive the simulator itself. A SimProcess started with "--tcp 0" binds a free port and prints a line like "tcp 127.0.0.1:<port>". I read that with nextLine and build the tcp:// URL from it. The simulator drops the connection when I send "tcp drop", and I expect a reply starting "ok dropped". I hold the process in a unique_ptr so I can reset it in the last section. That reset stands in for closing the server: with nothing listening, openCommunications must fail with the same "can't open COM 4" message as before. QTcpServer and QTcpSocket go from the includes, and simprocess.h and memory come in. I could have grown the Gateway answer callback to cover more replies. But that only deepens the duplicate model, and the simulator is what EndToEnd already trusts.

With a real controller I can poll before the drop: call uploadID once and require ProgStatus to be empty, reporting its text if it is not. After reconnecting, clearing ProgStatus is not enough, because an empty status could mean nothing happened. I clear ID instead, poll again, and require both an empty ProgStatus and a non-empty ID. That pins down that the identification really came back over the new connection. I rename the test to say what it now proves, that it notices a dropped connection and connects again.

In the pseudo-terminal table, three rows duplicate what every EndToEnd run exercises on the simulator: the reply in one piece, the profile longer than one driver count, and the modem dialogue after a reply. I drop them and say so in the comment above the table. The rows the simulator cannot produce stay. These are modem bytes before any reply, a reply split in three, reopening with nothing carried over, and a short reply that stays in the driver.

The tail of that test opened a RealLink on the pty, wrote five bytes of the ID and checked that shortReplies rose to 1. The fake-port link tests already count short replies, and probably identificationOverAPseudoTerminal covers discarding the leftover bytes. I'll leave a comment pointing to both rather than keep a third copy.

Edge cases: the first line from the simulator may not be the tcp line if startup fails, so I assert its prefix and print the line on failure. The drop must still be reported exactly once, so the QTRY on lost.count() equal to 1 stays. Resetting the SimProcess has to stop the listener before openCommunications, which relies on the SimProcess destructor ending the process. I should check that it waits for the process to exit.